Trajectory records mask secrets with their own short list of key prefixes and a separate PEM scanner. That list is narrower than what the diagnostics redaction and memory capture now recognise. A "password=" assignment, a GitHub fine-grained token, a GitLab token, or a credential a session registered for its lifetime can all end up verbatim in a trajectory record, even though the same text is masked in logs and in memory. Trajectory redaction should mask the same set of secrets as the rest of the system, plus any live registered secrets, so that every output path masks alike.

Today `redact_secrets` first runs `redact_pem`. That function replaces everything from "-----BEGIN " to the close of the matching "-----END ...-----" line, or to the end of the text when the block is cut off. It then walks `kSecretPrefixes` ("sk-", "ghp_", "xoxb-", "AKIA", "AIza", "Bearer "). For each hit it extends over `is_token_char` characters and masks the run with «REDACTED» only when at least 8 token characters follow the prefix. That is the whole rule set. Assignments, credential statements, URL passwords, hex keys after key-like names, the other token shapes, and anything a `SecretScope` registered all pass through untouched.

The cause is duplication. Each consumer grew its own table, and this one fell behind. Memory capture is moving off its RE2 table onto the shared `secrets::find`/`secrets::mask` in base/secret_scan.hpp. The redaction header now describes its first rule as that same table. So the fix here is to drop the local prefix list, `is_token_char` and `redact_pem`, and build the output from `secrets::mask(input, secrets::find(input), secrets::Cut::whole, kRedacted)`. I keep our «REDACTED» marker so trajectory output looks the same as before. I use `Cut::whole` because, as I understand it, it masks each finding in full.

I could call `redaction::redact` directly, since it already runs both rules. I avoid it because it keeps the name or scheme before each secret and uses its own mask text. A trajectory record should keep its marker and cut whole findings. So I apply the table myself, then `redaction::mask_registered_secrets`, but only when `any_secret_registered()` says there is something to match. That skips a second pass in the common case. Registered values will probably carry the redaction module's mask rather than «REDACTED», which I accept. I leave `find` on its default scope instead of the personal one memory uses, so emails probably stay visible in trajectories. That is worth confirming. `kRedacted` and `is_hex` remain. The `<cstring>` include may no longer be needed once `strlen` goes, so I should check.

Tests should pin down several things. A "password=" value and a token shape the old list lacked must now be masked. A PEM block cut off before its END line must still be masked to the end. A value registered through a live `SecretScope` must be masked even though it has no known shape. Ordinary prose, and a bare short prefix such as "sk-x", must come back unchanged.